The test that makes glass-map requests from inside the worker pool runs only two rounds, which may be too few to surface a nested-request deadlock. It should exercise more rounds, but must not fail on a slow build just because the real work takes a while.

Today the test starts an async job that runs two rounds. In each round, `quil::parallelFor` issues 72 requests from worker threads. Each request's tilt is `200 + 10 * round + i % 8`, so every round uses fresh keys and every request really builds. The test then waits 60 seconds. If the job is not ready by then, it prints the deadlock message and calls `std::_Exit(1)`. Two rounds give few chances for the bad interleaving, where pool threads block on builds that need the pool. So I am raising the count to four rounds. Since `i % 8` spans at most 7 and rounds step by 10, the keys stay distinct between rounds and nothing gets served from cache.

Doubling the real work makes 60 seconds tight, probably most of all on slow or instrumented builds. The timeout only exists to turn a hang into a failure, because a true deadlock never finishes. A longer limit of 300 seconds costs nothing when things work and avoids false alarms. Shrinking the work would defeat the purpose. The test should still pin down one thing: every nested request returns.